The PNG row inflater does more than decompress. Besides driving zlib it owns a pair of row buffers, tracks pass widths and undoes each row's filter. This ties the zlib layer to PNG filtering and fixes how callers lay out their rows. I want the inflater to do one job: hand back exactly the requested number of decompressed bytes, refilling input as needed. Row handling and unfiltering should belong to the decoder. The decoding tests should also exercise both the one-call and row-by-row paths.

Today the inflater carries PNG row logic. AllocateRows computes the bytes per pixel and allocates one block of twice (maxRowBytes + 4) with checked arithmetic, split into FCur and FPrev. StartPass records the row width and zeroes the previous row. ReadRow inflates rowBytes + 1 bytes into FCur and then calls UnfilterRow. Accessors such as Row, RowWithType, SwapRows and PreviousWithType let callers reach into those buffers. Only the inflate loop is really zlib work: refill when input runs dry, and fail if FEnded is set before the output is full.

I will reduce the class to a single call that fills a caller-supplied span of exactly its size. It returns false on a zlib error or when the stream or input ends first. I considered keeping ReadRow and adding a raw variant beside it, but that would leave two owners of row state. Keeping unfiltering in the decoder probably lets it share code with the one-call path. The members FBlock, FCur, FPrev, FRowBytes and FBpp go, and so does their cleanup in Release. The includes for algorithm, the filter header and the checked arithmetic go too, and utility comes in. An empty span returns true without calling inflate.

The callers of the old methods, probably the PNG decoder, need a look and a rewrite. They must allocate their own rows, zero the previous row at each interlace pass, unfilter, and swap rows. They must also reject a filter type above 4, which this class no longer checks. I am moving Road and kRoads into the shared test header so the decode tests can run both paths. Those tests should confirm three things: data that ends mid-row fails, a bad filter byte is still rejected, and interlaced passes start from a zeroed previous row.